On the printed conduct-grade sheet, text is placed at the wrong widths. Each label's width is rounded to whole device pixels at the tiny font size that is in effect before the page's points-to-pixels scaling. Centred or right-aligned text then drifts and crowds its neighbours. Text widths should match what the page actually prints.

PainterGraphics::stringWidth currently asks QFontMetricsF for the advance of the current font on the painter's device. On the printer the painter is scaled from points to device pixels, so the font, still given in points, is only a few device pixels large when it is measured. At that size the advances come back rounded to whole pixels, while the painter then sets the glyphs at their true fractional widths. Every layout decision built on stringWidth is therefore off by rounding error, and longer strings make it worse. Rounding to the device pixel is probably the cause; per-glyph rounding is at least consistent with what the page shows.

I will measure with a copy of the font scaled up by a fixed factor, MeasuringScale at 100, and divide the result by that factor. Rounding to whole pixels then costs at most a hundredth of what it does now. An alternative would be to give up on device metrics, but QFontMetricsF on the device keeps the printer's own font resolution, so scaling the measurement fits better. One edge case needs checking: pointSizeF returns -1 for a font that was set in pixels, and the scaled font would then be wrong. The current font should probably be confirmed to always be point-sized. A test should measure a string at a small point size on a scaled high-resolution device and check that the width matches the true advance within a small tolerance.